The 補助残高一覧表, 合計残高試算表 and 年間推移試算表 windows each build and manage their own "事業部" strip. Each has its own field, select button, picker window, stored division code, "表示する事業部..." menu title and highlight handling. These copies can drift apart, and a fix to one window's division picker does not reach the others. The division strip should behave the same way in every one of these windows. In the 補助残高一覧表, the current behaviour must stay: the picker does not open while any sheet of the document is up, and choosing a division selects no row.

Today HojyozandakaIchiranController derives straight from PeriodReportWindowController and owns the whole division strip. That means the label, the line edit and the tool button, a JigyoubuFormatter, displayJigyoubuCode_ defaulting to 99, and a jigyoubuFieldInUse_ flag. It also implements setDisplayingJigyoubuFieldValue, showJigyoubuFormatterListWindowForDisplayingJigyoubuField, kShowJigyoubuTitle, and a windowDidResignMain override. ZandakaShisanController and SuiiShisanController carry their own copies of the same members and title. The three windows differ only in small policy details, so it is the duplication, and not any single bug, that I want to remove.

I am putting the strip into one intermediate window controller that sits between PeriodReportWindowController and the report windows. It owns the widgets, the code, the formatter and the picker command. It also owns windowDidResignMain, which only clears the text-field highlight. Its setUpJigyoubuField hides all three widgets when the document has no active division, so every window gets the same hiding rule. The two tabbed trial balances share even more: the tabs, the per-section tables and isTotalRow. They probably go through a further sections controller built on the same division base. The sub-account list has a single table and no tabs, so it derives from the division base directly and keeps its own CyouhyouTableView::Controller role.

I could have moved the refusal and after-choice logic into the base outright. However, the windows do not agree on that logic. So the base asks two virtual hooks instead. HojyozandakaIchiranController overrides refusesToShowJigyoubuList so that any sheet of its document blocks the picker. It overrides didChooseJigyoubu so that a chosen division leaves no row selected, and then goes through updateAfterSelectDisplayingJigyoubu, which I keep public. This keeps each window's existing policy instead of forcing one onto all of them.

The header loses the division members, accessors and methods, as well as its windowDidResignMain override. Code that calls displayJigyoubuCode, setDisplayJigyoubuCode, displayingJigyoubuField or the picker command now reaches the inherited versions. I need to check that the base keeps those names and keeps 99 as the starting code, because the callers and installCommandHandlers depend on it. The selectDisplayingJigyoubuButton accessor stays in this header while its backing pointer moves up, so the base has to expose that member to subclasses. buildLayout must now call makeJigyoubuStripWidgets and setUpJigyoubuField instead of building the widgets itself. jigyoubuSpacing_ stays here because it separates the division from the account field, and that layout belongs to this window alone. typeOnTextField still has to send typing in the division field to the picker with the typed text as the search.

Among the edge cases, a document with no active division should still hide the strip and should not offer the picker. The account field highlight and the division field highlight must both clear when the window resigns main, now that only the base handles it. The menu item must still read "表示する事業部...", now taken from the inherited title.

Tests should pin several things down. The strip must be hidden when there are zero active divisions and shown otherwise. Opening the picker must do nothing while any sheet of the document is showing. After a division is chosen, the displayed code must change, the field must show the formatted name, and no row may be selected. Resigning main must clear the highlight. The same hiding and picker tests, run against the two trial-balance windows, would confirm that all three now behave alike.